The board ids 0x1145 and 0x1147 and their model names are written out separately in the control tool, the card host, the simulator, the driver and the fuzz rig. Adding or renaming a board means editing every copy. There should be one shared definition that every part uses.

Right now krv5ctl has its own BoardModelName, a switch that maps 0x1145 to "Vantrel 7.1 Harbor", 0x1147 to "Vantrel 5.1 Tundra", and anything else to "unknown board". cardhost has an identical copy. The bare ids also show up as constants in the card host's option parsing, the simulator's BoardConfig default, the driver's SSID_71_MODEL and SSID_51_MODEL, and the fuzz rig. The copies could drift apart with nothing to catch it. I'll move the ids, the names and the lookup into one common header in the krv5 namespace. CardText and CardJson in this file will then call krv5::BoardModelName.

I'm choosing a shared table over keeping one of the two existing copies and having the other side include it. The simulator and the driver would then depend on krv5ctl or cardhost, which is the wrong direction. A table also lets --board look up its short names there instead of hardcoding "7.1" and "5.1".

Both old declarations and definitions have to be deleted, or the calls will be ambiguous or the duplicates will linger. The output must not change. A test should check that the text and JSON output for 0x1145, 0x1147 and an unknown id still give the same names. It should also check that --board 5.1 still selects 0x1147.